The test that runs the command-line batch against a database whose rows are locked by another transaction is unreliable. Either it never sees the CLI blocked on a lock, or it fails its check that nothing changed, because the CLI now writes its own start and end log entries and registers its online session. The test should check only that the business tables stay untouched.

The test takes a full table snapshot before launching the CLI and compares it with a fresh one after the CLI fails with the connection-lost message and the holder rolls back. The CLI now writes start and end rows to 系统日志 and registers itself in 在线用户表, probably outside the blocked transaction, so those rows differ legitimately and break the comparison. I wrap the snapshot in a small lambda that drops rows beginning with "系统日志:" or "在线用户表:". I use it for both the before and after snapshots so the two are always filtered the same way. I filter rows rather than clean up those tables afterwards because the CLI's own bookkeeping is expected, and what matters is that no business data moved.

There is a second problem. The wait loop queries pg_stat_activity through *holder, which is inside an open transaction. As I understand it, PostgreSQL keeps that view's snapshot fixed for the whole transaction, so the loop may never see the CLI's pid waiting on a lock. I poll through dm.conn() instead; the pid<>pg_backend_pid() condition still leaves out the querying session itself. The test should still pin that the CLI exits nonzero with the lost-connection message, that the business data is unchanged after ROLLBACK, and that the later batch run succeeds.